The note on the `again` flag of the compiled loop runner describes the wrong condition. A loop part that calls a word the text has not yet called is filed as a part that "gave up", under "every part had a form". That case needs to stand on its own so the documented contract for handing a loop back is accurate.

Today the comment says `again` is set when every part of the loop (condition, body, step) had a compiled form and one gave up on the way. It lists two ways of giving up: a call to a word the text had still to learn, and a value no form takes. The first does not fit. A part that calls an unlearned word is not a form that gave up partway. It is a part waiting for the text to call that word first, and it probably has no usable form yet, so "every part had a form" need not hold.

I will reword the note so `again` covers two separate cases. One is that every part had a form and one gave up on a value no form takes. The other is that a part waits for the text to call a word it calls first. In both, the text may hand the loop back after the part it runs. The `LoopPhase` values stay as they are.

The code that sets `again`, and its callers, still needs a look to confirm it matches this wording. A test should cover a loop whose body calls a word the text calls only later, and check that `again` is set and the loop comes back at the right phase. A second test should check that the value-no-form case still sets `again`.